Several test files each carry their own private copy of a fork-and-wait helper that runs a body in a child process and reports its exit status. Temp-file and temp-folder helpers are also scattered across files. The copies have already drifted: some handle a failed fork or an abnormal child exit differently from others. All test suites should share one helper so that cross-process tests behave the same everywhere.

This semaphore test file defines `in_child`. It forks, has the child `_exit` with the body's result, waits with `waitpid`, and returns `WEXITSTATUS` or -1 when the child did not exit normally. It never checks for a failed `fork()`. With a negative pid, `waitpid` fails, `status` stays at -1, and the macros then decode that leftover value as if it were a real status. The DXF writer tests already have a stricter `run_in_child` that returns -1 on fork failure, on a `waitpid` mismatch, or on a non-normal exit. The platform tests carry an identical copy of `in_child`. I want the stricter behaviour in one place. A shared header under `test_support/` lets each file just pull in `test_support::run_in_child`.

Here the change is mechanical. I include the shared header, bring the name in with a using-declaration, delete the local template, and rename the two call sites in the named-semaphore test. The lambdas capture `name` by reference, which is fine because the child gets a copy of the address space. The expected values stay as they are (0 for held elsewhere). Other files need the same swap, along with the shared temp-folder helpers. The shared helper's -1 on an abnormal exit should be pinned down so a crashing child can never look like a passing status.